When a finished level is left and its successor runs in its place instead of nesting above it, the program no longer behaves as it does with every level nested. Once the successor ends, the finished levels below it do not go on. They should finish their interrupted pass and restore their screen and colour scheme, and their closing trace lines should be logged. The successor should also start under the right scheme. The trace, the passes and the flushed pictures should come out in the same order either way, including under fast bursts of pen and remote input.

Today CIdler::Show has two paths. In the first, a level has ended and Show is called at the depth it recorded, so it stores the next screen and fin line as pending, calls LeaveRun and returns. Otherwise it loops: it runs DoModal, and if something is pending it swaps in that screen and runs DoModal again. When nothing is pending it restores shownDepth and logs only the last finLine. Compared with the nested behaviour, the unwound path loses the levels it left behind. With nesting, each finished level's DoModal returns after restoring screen and scheme, that level's fin line is logged, and then the Run below finishes the pass. Under unwinding, those steps for the intermediate levels never happen, and their fin lines are never logged. The successor also inherits whatever scheme the finished level changed to, when it should start under the finished level's own scheme.

My plan is to make the loop in Show track the levels it has replaced. Each level is recorded as its screen, the scheme current when it started, and its fin line. When a pending screen arrives, I push the running level and set the scheme from running.screen->ColorSchemeIndex(). Then the new level becomes the running one. When a run ends with nothing pending, I do what a nested DoModal would do on return: clear quitRequested, set the screen back, request a redraw, restore the saved scheme, and log the fin line. Then I pop the level below and continue its Run with the new CUIEventLoop::ResumeRun. That call finishes the interrupted pass without its own flush, relying on the redraw for it, then sleeps and runs passes. It counts as a Run and can be left.

A resumed level has no DoModal frame of its own. So any screen shown from it at that depth must also be left to this loop, even if the level has not ended. The leave condition therefore becomes (ended || resumedLevel). I keep resumedLevel alongside shownDepth and save and restore both around a Show that does nest, so reentrant calls stay consistent. ResetForTesting must clear it too.

The saved levels cannot grow without bound, because the whole reason to unwind is to stop memory and depth growing as the user cycles through screens. A small fixed stack, CFinishedLevels, holds the records. Consecutive identical levels (same screen, scheme and fin line) collapse into one record with a repeat count, which covers the usual directory, file, directory cycles. When the stack is full, the oldest record is dropped with memmove, which needs cstring. Pop decrements the repeat count and drops the record only when the count reaches zero. The nestEveryLevel path stays as it is. GetSkin needs ui/skin.h.

The event loop needs its Run split so that ResumeRun can reuse the pass body. It probably splits into Passes for the pass loop and FinishPass for the input, redraw and flush part. The tests should pin down that ResumeRun first finishes the current pass at depth 1, then runs the expected sleeps, and ends at depth 0. The levels test should add a burst of pen and remote samples that land in the very passes where screens change, and then require the nested and unwound logs to match line for line. When they differ, it should print context around the first mismatch. The shared tap helpers and button positions can move into the app fixture.